Several C++ binding sources wrap lines well short of the column limit the project now uses. Calls and signatures get split where the formatter would keep them on one line. Reformat them to that wider limit, with no change in behaviour, so formatter runs stop producing churn.

In define_semantics, the define calls for is_numeric_for_plot and is_datetime_for_plot are broken across three and two lines. With the wider column limit the formatter now applies, they fit in fewer lines. The numeric one becomes two lines, breaking before the empty default list. The datetime one, with its "A datetime dtype." docstring, fits on a single line. The names, py::arg lists, empty defaults and docstrings all stay exactly as they are. Only whitespace and line breaks move, so what the module exposes to Python is unchanged.

The same rewrap applies to the other binding sources: kxrank_heatmap_init, the make_function calls, is_datetime_kind, and the relation view helpers. I'd rather rewrap everything in one pass than fix a single file and leave mixed widths behind. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if there is one, should report no differences afterward.